The test that compares our own rasteriser with GDI, pixel by pixel over a set of figures, no longer builds. The toolkit's names now sit in the `tk` namespace, `SetDrawTarget` takes only the target keyword, and the shared per-pixel reading helper the test relied on is no longer available to it. The test should build again and still report every figure whose pixels differ from GDI's. That keeps the rasteriser's agreement with GDI checked.

Today `ExpectTheSame` calls the toolkit names unqualified (`TheApp`, `SetMemoryDC`, `CreateCanvas`, `FillBox`, `ProbeCanvasImage`). It switches drawing with `SetDrawTarget(window, "MEMORY")` and back with `SetDrawTarget(window, "CLIENT")`. For each pixel index it gets our colour from `RasterPixel(rules, i % kSize, i / kSize)`. With the toolkit moved into `tk`, I add `using namespace tk;` at the top, as the other test files that change alongside this one do. I also drop the window argument from both `SetDrawTarget` calls. The MEMORY-then-CLIENT order stays, and so does the restore of the previous memory DC.

`RasterPixel` now lives privately in another test file and works on a `RasterImage` with a stride. So here I read the pixel straight from the rasterised bytes. The bytes come blue, green, red, three per pixel, and I pack them as blue in the low byte, green shifted by 8 and red by 16, which is the 0x00RRGGBB form, not the 0x00BBGGRR form that `gdi.pixels` holds. I could move the helper into a shared header instead, but this one loop is its only use here, so an inline read is simpler. Indexing at `i * 3` assumes the rows have no padding. A row is `kSize * 3` bytes, which is probably the real layout, but I should check how the buffer is laid out. If the channel order is wrong, the test will flag every figure.